The end-to-end harness cannot yet express several scenarios. A test has no way to set up the working directory before the program starts in it, for example to mount a file system there or to place files the program must find. It cannot start the binary a second time in the same directory after the first run has ended, so it cannot check what a run leaves for the next one. It cannot ask how many top-level windows exist right now. And the helper that opens a ready mouse-tool session belongs to a single test file, so other test files cannot reuse it.

Today start_program does everything in one pass. It checks the display and argv, resets input, creates a temporary root with mkdtemp, and makes a work directory under it. It then opens the stdout and stderr files in root, forks the program in the work directory, resets exit_status to -1 and records the pid in live_plotters. There is no moment between "the directory exists" and "the program runs" where a test can act. The process start also cannot be reached on its own, which is what a restart in the same directory needs.

So I will split the function. The second half, from opening the output files to recording the pid, moves into a file-local helper, launch, in an anonymous namespace. It takes a Plotter whose root and dir are already set. start_program keeps the directory creation, then runs the Plotter's optional prepare hook, and returns false without launching if the hook fails. Because the hook returns a plain bool, any message about why it failed is the hook's job to report; start_program adds no ADD_FAILURE of its own for it. The hook lives in start_program, so it also runs for the non-plotter programs started through it, not only through start_plotter. That matches where the directory is made. I chose a std::function member over an extra parameter so that existing callers and open_session stay unchanged.

restart_plotter then calls launch again with ZQ_BINARY in the same dir. It refuses, with a test failure, when zq.exited is false, so two processes never share one directory and one Plotter. It does not run prepare again, because the directory is already set up and the point is to find what the last run left. The stdout and stderr files are opened afresh by launch, so output checks see only the new run. I still need to check that launch, or whatever reaps the process, clears exited for the new run. Otherwise a wait on the restarted program could return at once.

top_level_windows uses XQueryTree on the default root and counts its children, mapped or not. It returns -1 when there is no display or the query fails, and it frees the children array. This differs on purpose from the existing count of windows ever created: that one handles id reuse, while this one answers "how many exist now", for checks that a window really went away. Session and open_session move out of the mouse-tool test file into the shared harness unchanged, with the struct declared in the header. The test file's own copies must go, or they would clash with the shared ones.

Tests should pin down several things. A prepare that returns false stops the start with no process launched, and a prepare that writes a file makes that file visible to the program. A restart after a clean exit reads the state the first run wrote, and its stderr does not contain the old output. A restart while the program still runs fails the test. top_level_windows goes up when the program's window appears and back down after it closes.